When a directory carries a candidate's name and is read-only or has no permissions at all, the tool misreports it: it is treated as a read-only file, or called unopenable for the wrong reason. It should always be scanned and reported with the "is a directory" reason, as a writable one already is.

Today the patch loop scans a candidate only when host::writable says yes, and otherwise falls back to the existence test, so a read-only directory never reaches open_read. On POSIX a directory with no permissions fails ::open outright, and open_regular returns that errno (probably EACCES) before it ever gets to fstat, so the reason is about permissions rather than that it is a directory. I want permissions to stop deciding how a non-regular name is reported. I'll add not_a_regular_file to each host, so the loop scans such a name whatever its permissions. On Windows that means a check that the file's stat mode is not a regular file's, and the in-memory host always answers false.

A second change is needed on POSIX. When open fails, I stat the name, and if it is a directory I return EISDIR; otherwise I keep the errno from open. I save that errno first, since the stat can overwrite it. The end-to-end test should cover a writable, a read-only, and (off Windows) a permissionless directory. Each should give EISDIR, a status of 1, and the sibling candidate still patched. The test must restore the permissions so cleanup works.